The console's arrival logic (the survey tick, name and date filling, the backlog at start-up) can only be tested through a registry of main-window widgets. Its tests have to build controls, register them, and watch real wait-box labels. That ties plain database behaviour to the GUI and keeps it out of a widget-free core build. The wanted outcome is that the arrival and list tests drive the logic directly on their own lists, with no widgets, and link against core code only. Anything that concerns what the user sees in a wait box should be checked at the main-window level.

Today each test's init builds five DataControls, then fills a MainWindowControls with Conn and ConnPatientNotBurned and hands it to SetMainWindowControls. Cleanup clears it again. The only reason is that the tick's "anything to burn?" callback calls HasSeriesToBurn() with no argument, and that reads the not-burned list from the registered controls. I am giving HasSeriesToBurn the list to look at, so the tick can pass *NotBurned itself. The lambda captures this and dereferences NotBurned when it is called. That matters because init replaces the unique_ptrs for every test. With that, the registry setup and teardown leave the test entirely, and SeriesToBurnCount is still reset in init.

The includes follow the split into core folders: console/core, platform/core and shared/core. DatabaseWait.h and WaitBoxes.h drop out because nothing widget-related is left here. QLabel, QRegularExpression and QTimer go with the two tests that used them. QThread and QElapsedTimer stay, because the lock tests still need them.

Two tests are really about the GUI, not the arrival logic. startUpBacklogShowsProgress polls frmWaitLoad with a zero-interval QTimer. It reads Message->text(), compares the sequence against BacklogText at each batch of kSetNameBatchRows, and checks that the box is gone afterwards. userCommandWaitsWithWaitBox installs ShowWaitBoxOnLongDatabaseWaits, holds an exclusive lock for 900 ms, checks DatabaseWaitBoxText, and clears Database::OnLongWait. Neither can live in a widget-free test, so they leave this file. I considered faking the wait box here through a presenter hook, as the connector test does with WaitNotice. But the backlog and long-wait behaviour both depend on the real frmWaitLoad and on timing. They belong with the main-window fixture, where the examen test already catches the wait text on opening a series. Whether the progress sequence and the "base de données est occupée" message get equivalent coverage there still needs a look. I don't want them to silently disappear.

The database setup is repeated across console tests. It creates a PacsSim::Server on conquest.db and images, calls CreateDatabase, runs OpenConquestDatabase to upgrade, then sets ConquestDbPath. I am moving it into a shared console test helper that takes the temporary directory and an error out-parameter, and returns the server or null. newDatabase then reduces to a QVERIFY2 on the result. The helper has to keep the same layout under the directory, and it has to leave ConquestDbPath pointing at the new database. Many tests here open RawDb on ConquestDbPath, and cleanup calls Database::Close on m_server->dbPath().

There are edge cases to keep in mind. If the upgrade fails, the helper must report it through the error string rather than hand back a half-ready server. Otherwise later tests would fail confusingly on missing columns. Any remaining test that indirectly touches main-window controls would now see none registered. So I should check that nothing on the tick or SetName path still reaches for the global controls. SetName already takes Conn and DataIdentities explicitly.

What the suite should pin down is that the tick, name filling and the lock tests behave exactly as before without any registered controls. This includes a tick skipped under another process's lock leaving NotBurned on its row and catching up afterwards. It should also show that the burn check follows the list passed in, not a global.